When the host fails to allocate a spline partway through building a multi-segment helix, the generator today returns only the segments it finished first. For a three-segment helix where the second segment fails, the first segment alone comes back. Downstream, a partial helix looks like a complete object with fewer turns, and nothing signals the failure. The wanted behaviour is all or nothing: after any allocation failure, the helix either has all of its segments and points, or gives no points at all. Nothing may leak either way.

The current test, FailedSegmentLeavesAConsistentSegmentTable, fails the host's spline allocation at each call from 1 to 12 in turn. Besides the leak checks, it checks that the segment table stays consistent: each segment count is positive, and, when there are segments, the counts add up to the point count. It also asserts that at least one run keeps the first segment alone, 49 points in one segment starting at (10, 0, 0). So it treats partial output as correct behaviour. That stops being true once the helix merge has to give all of its output or none. The split code's tests move the same way: a piece that cannot be made or listed now fails the whole split, and the pieces made before it go with their handles. The OBJ allocation-failure sweep now also requires that no object appears with only part of its points.

I'll rewrite the loop so any output with points must be the whole helix: 3 × 49 points in exactly 3 segments. Every other run, whether it returns a null result or an empty spline, counts as a failure. I accept an empty spline alongside null because the generator's failure value could be either, and the test shouldn't depend on which. Checking the full count and the segment count together rules out a merge that keeps the points but loses part of the segment table.

The PoolBalance checks stay as they are, so a run that drops its partial segments must still free them. At the end I assert that some run really failed. Otherwise a host-control mistake that never triggers a failure would pass silently. The test name and its comment change to state the whole-or-none rule. The merge code itself probably needs to free any segments it already made once a later spline call fails; I still need to look at that.